Drawing a line or curve with no path started, for example straight after a shape was filled or stroked, writes a segment that has no point to start from. Strict PDF readers reject the page, and lenient ones draw it unpredictably. Every line and curve should begin from the current point when no path is open.

Separately, an arc given an enormous angle span grinds for a long time and bloats the file. It should fail straight away with the usual overflow error.

An arc that fails part-way must leave the page content exactly as it was. A caller who catches the error can then keep drawing.

Today DrawLineTo writes "x y l" and DrawCurve writes its "c", "v" or "y" segment directly into whatever content is active. Nothing checks that a path has a current point. Once PaintOperator has painted a path, the next segment starts from nothing, which is not valid PDF. DrawArc writes its opening "m" and then loops from StartAngle to EndAngle in steps of Quality, or 1 when Quality is 0. Nothing bounds the number of iterations. A number that overflows FormatNumber mid-loop now throws PdfError 6 and leaves a half-written arc behind.

The StringBuffer now carries a PathOpen flag. MoveTo sets it, and PaintOperator clears it except for options 1 and 3, which leave the path for a later operator. With that flag, a small helper, PathStart, can return "x y m " built from Pages.CurrentX and Pages.CurrentY when the active content has no open path, and an empty string otherwise. I still need to confirm that the stored current point formats through FormatNumber the same way FormatPoint writes user units. I prefer prefixing the segment line to calling MoveTo from inside DrawLineTo, because the line stays a single AppendContent call and SetXY is not run twice. When nothing is open, PathStart returns an empty string, and AppendContent would drop the line anyway.

For DrawArc, I compare (EndAngle - StartAngle) / step, in double, against a million points, and throw PdfError 6 before anything is written. A negative step with EndAngle below StartAngle still gives a positive ratio, so that direction is checked too. Spans the loop would never enter give a negative ratio and pass. After that check I construct a ContentRollback. If FormatNumber throws somewhere in the loop, the buffer's Position, OpenSaves and PathOpen return to their values at entry. The "m" and the Pie handling move below the guard so that both failures leave the content untouched.

The default curve branch writes no segment and still paints. It needs no start point, so it stays as it is. I should check whether other members that draw with "l" or curves, such as rectangles, circles and polygons, rely on their own "m" or need the same prefix. Any code that writes a bare "m" without going through MoveTo probably should mark PathOpen as well.

Tests should cover several cases. DrawLineTo right after a filled shape must emit "m" before "l". A line after MoveTo, or after a paint with option 1, must not emit a second "m". Each curve type needs the same two checks. A DrawArc spanning millions of degrees at step 1 must throw error 6 and leave the content length unchanged. An arc whose coordinates overflow must throw and restore Position and PathOpen to their values before the call.